When the sink parks a message in a mailbox root for a delete or forward and then never finishes it, the message stays there hidden. This happens when the delivering process is killed or the committed phase gives up. An administrator can't easily find these messages or get them back with the store tool. I want two things. First, a way to list every parked message across all mailboxes, showing its mailbox, kind, age, sender, subject and URL, as plain text and as JSON. Second, a way to move one message, or all of them, back into the inbox so it is visible, as if no rule had matched. Mail must not be lost silently.

The store tool already has deliver, save, ls, show, cat, set and rm. Each is wired in through its own Add function called from AddStoreCommands. None of them knows about parked items. Today an administrator can run ls on a mailbox root to spot them, but ls only covers one mailbox at a time and has no idea which items are parked or why. The store side is getting ListParked and RestoreParked in the admin namespace. ListParked returns ParkedItem records with mailbox alias, URL, kind ("delete" or "forward"), subject, sender and creation time. RestoreParked moves an item back to its inbox and raises kInvalidArg for a URL that names no parked message. So the tool only needs a thin command over those two calls.

I'll add a "parked" command group with two subcommands, "ls" and "restore", and require exactly one of them. I'm not bolting flags onto the existing ls or rm because those work on arbitrary URLs, while this group is about a specific recovery job. The plain ls output follows the existing style: tab-separated, with user-supplied text passed through Printable so a subject holding control characters can't break the columns. With --json it prints an array of objects carrying mailbox, url, kind, subject, from and age_seconds. Scripts read this output, so the shape has to stay stable.

Age is the main edge case. `created` is 0 when unknown, so the text form prints "-" and the JSON form prints null. For a known time I show the largest whole unit: seconds under 60, minutes under 3600, hours under 86400, and days from there up. I clamp to zero so clock skew can't print a negative age. The JSON field is left unclamped as raw seconds, which is probably fine for scripts.

Restore takes either a positional URL or --all, and the two exclude each other. If neither is given, the command raises a UsageError instead of quietly doing nothing. With --all it lists the parked messages first and then restores each one. A failure on one URL must not stop the rest. So I catch PlatformError per URL and print one JSON line per URL, holding either "restored" with the new URL or "error" with the description. I flush with endl so progress survives a later failure. At the end, if anything failed, I throw a runtime_error with the count so the exit status shows a partial failure. Only PlatformError is caught; other exceptions still abort the run, which seems right for unexpected faults.

I need `<algorithm>` for std::max and `<ctime>` for std::time. Tests should pin down a few things. "parked ls --json" is an empty array when nothing is parked; the sink end-to-end test for an unfinished forward already expects exactly that. A parked delete and a parked forward each show the right kind and mailbox. Restore returns an inbox URL whose content matches the original and which is neither hidden nor marked. Restoring a URL that isn't parked reports an error line and makes the command fail. Passing a URL together with --all is rejected.